When several encoder runs share the batch log at once, one run's pieces (header, captured output, end line) can end up interleaved with another run's lines. Each run's record should stay together, so the log stays readable when jobs run in parallel.

Right now the launcher writes the timestamp header as soon as the log opens. Failure notes and the "output not kept" note are each their own write. When a run ends, the waiter calls AppendCapturedOutput, which writes the cut-off notice, the tail and a closing newline as separate appends, and then writes the end line separately too. With two runs at a time, another run's writes can land between any of these. I'll have the capture function build and return a string (CapturedOutputTail) instead of writing it. The waiter can then join the tail and EndLine into one AppendToLog. Start will hold the header and any notes, then write them once, together with either the "could not start" reason or "process N started".

Edge cases: an invalid capture fd, a failed fstat, an empty file or a failed read now return an empty string. That way the end line is still written. A result that lacks a final newline gets one. The test helper Tail now just returns the string, so it no longer needs a log file. A CLI test with two jobs should check that the outputs match a sequential run. It should also check that in the log, the AVI run's exit line comes before the MPEG run's header for the same output name.